The demo dialog and demo panel test fixtures each carry their own copy of the frame-and-click boilerplate: begin the scene, tick, end the scene, then press and release the mouse across two frames. This duplicates what the shared test base already does for its own dialog. These fixtures should use one common definition of a frame and a click, so the tests cannot drift apart.

Today DemoDialogTest::Tick asserts BeginScene, ticks the demo, asserts EndScene and ends the keyboard tick. DemoPanelTest::Tick does the same for the panel, but it skips the keyboard EndTick and then calls manager.Update(). Both Click helpers move the mouse, press the left button for one Tick and release it for the next. The shared base fixture already has a frame for its own dialog, but only for that member. So I am generalising it into a frame and a click that take any CBaseDialog. Then each fixture's Tick and Click become one-line calls. The panel keeps manager.Update() after its frame, because the sound manager belongs only to that scene.

The shared frame differs slightly from the removed code. It uses EXPECT rather than ASSERT, clears the screen, and always ends the keyboard tick, so the panel tests now get that too. I think that is harmless, but the panel tests need a rerun to be sure.

One thing in the panel's Click needs care. It uses the shared click, which runs only the bare frame, so manager.Update() no longer runs during clicks. Panel tests that depend on the sound manager updating during a click need checking. The track-bar tests elsewhere can also share the click helper.